XML documents are loaded by calling POSIX file functions directly: open, fstat, read and close, with errno used to carry the reason for a failure. Similar direct calls appear in the checks and in the memory-map reader. This ties document loading to one kind of system and scatters the file handling. Loading should instead go through the project's shared platform layer. The behaviour must stay the same: a regular file is read at its own size, a pipe or device is read up to the bound, directories are refused, and the recorded read failure still gives the system's reason.

Today `loadPath` calls a local `openForReading`. That helper rejects a path containing a NUL byte with ENOENT, opens it with O_RDONLY | O_CLOEXEC, runs fstat, and turns a directory into EISDIR. A `DescriptorCloser` closes the descriptor afterwards. Regular files go straight into the arena through `readUpTo`, which retries on EINTR and loops until it has the requested bytes or reaches the end. Anything else goes through `readToEnd`, which reads in growing pieces until `limit` + 1 bytes. The failure reason reaches `readFailure_` through errno: the `fail` lambda reads errno at the moment it is called.

I want all of this to use the platform layer's input file: an open that hands back the file or an error, `isRegular()`, `size()`, and a read that returns a count and an error together. Once I do that, errno stops being a reliable channel, because the platform code may not set it the same way on every system. So I pass the error explicitly. `fail` takes the error as an argument. `readToEnd` returns a variant holding either its pieces or the error value, instead of an optional that leaves errno set. I could keep the optional and read errno afterwards, which is the pattern the current code suggests, but that depends on nothing between the failing call and `fail` touching errno. An explicit value removes that dependency.

With the read returning an unsigned count, `size` becomes `size_t`. The casts between ssize_t and size_t go away, including the one at `parseInArena` and the `+=` when the pieces are copied into the arena. The BOM check only subtracts 3 after it has seen three bytes, so unsigned arithmetic is fine there. `readToEnd` still ends its loop when a read returns fewer bytes than it asked for. That only works if the platform read has the same semantics as `readUpTo`: it keeps reading until it has the count or hits the end, and it retries on interruption. I need to check that, because a single short read from a pipe would otherwise cut the document off early. The regular-file path still allocates `size() + 1` and keeps whatever count comes back, so a file that shrinks between the status and the read is handled as before.

I also need to check that the platform open keeps the semantics the old helper guaranteed. An embedded NUL should still fail as ENOENT rather than silently truncating the path. A directory should still be refused with EISDIR. A FIFO should still wait for its writer. Closing should still happen when the file object goes out of scope on every return path. If any of these differ, `readFailure_` and the "couldn't read" message would change for users.

The same move is going on in other files. `regularFileText`, `isPipeOrDevice`, `whyUnopenable`, `describeLoadFailure` (through `errorText`), and the memory-map reader's path resolution, writability check and modification time all switch to the platform layer. `loadPath`'s failure codes feed `describeLoadFailure`, so the explicit error value has to match what that code turns into text.

Tests should cover the existing cases. A missing file should record ENOENT and a directory EISDIR, both with the "couldn't read" message. A path containing a NUL byte should fail rather than open a truncated name. A regular file should load intact, with a leading BOM skipped only when all three bytes are present. Input from a pipe that arrives in several small writes should be read to its end. An endless device should stop one byte past the bound, so the size limit still triggers.